The library grid is stuck in English. Its column headers, its name-column heading, which depends on the view (artist, album, collection or song name), the "Rank"/"Misc" heading, the grid's accessible name, and the error messages it shows for unsupported or unimplemented display modes are all hard-coded English strings. The rest of the program is moving to translatable user text, and this grid is one of the most visible parts of the main window. Every user-facing string here should go through the translation system so that a translated build shows the grid in the user's language, screen readers included.

Today the grid builds its header row from a static table, kHeaders, of plain English literals, and it writes them straight into row 0 in SetupGrid. NameHeader picks "Artist Name", "Album Name", "Collection Name" or "Song Name" by mode, or falls back to "Name". SetupColumns uses that result and also chooses between "Rank" and "Misc" for the misc column. The constructor sets the accessible name to a QStringLiteral "Library". SwitchMode, PlayItem and PlayAll each pass an English fmt::sprintf format string to the message window. None of these strings can be translated.

The static tables are the hard part. A translation call cannot run during static initialisation, because no translator is installed yet. Even if it could, the result would be frozen in whatever language was active at that moment. So the tables have to keep their source strings and also mark them for extraction. I will wrap each entry in USER_TEXT_NOOP with the CUserText context, and translate at the point of use with CUserText::tr(kHeaders[column]) and CUserText::tr(NameHeader(...)). The empty strings for the icon columns and the "#" header stay plain, since there is nothing to translate. The lookup has to use the same context as the marker, or the extracted entries will never match. NameHeader stays a function that returns the untranslated key, and the caller translates it. That keeps the constexpr array valid, as long as the marker expands to the bare literal.

Plain strings such as "Rank", "Misc" and "Library" can call CUserText::tr directly. The sibling dialogs already use it that way and feed its result to QString::fromUtf8, so I will do the same for the accessible name. The grid's SetCellText and fmt::sprintf take the returned text directly. Translated text may contain non-Latin characters, so anything that turns it into a QString must decode it as UTF-8, not Latin-1. The other dialogs are switching their helpers from fromLatin1 to fromUtf8 for exactly this reason. I should check that SetCellText in the grid base decodes as UTF-8 as well.

The error messages keep their printf placeholders inside the translatable text, so that translators can see and move them. The risk is a translation that drops a %d or changes its type, which would break fmt::sprintf. fmt should report a bad format through an exception rather than undefined behaviour, but it is worth telling translators to keep the two %d markers in order. Both mode and submode are ints, so the format stays as it is.

"Album Name" appears both in kHeaders and in NameHeader. Under one context it becomes a single translation entry, which is what I want. "Name" as a column header and as the NameHeader fallback also share an entry. A language that needs different words in those two places would need a disambiguation comment, but I will not add one until a translator asks for it.

Tests should pin down that, with no translator installed, the header row, the per-mode name header, the Rank/Misc switch for underplayed albums and the accessible name are still exactly the English strings. Existing UI tests that look things up by accessible name must keep passing. A test with a stub translator that maps a few keys, such as "Track" and "Song Name", should show that they come out translated. That proves both the deferred lookup for the static tables and the matching context. Another check should confirm that the unsupported-mode message still formats both numbers.